When the error handler cannot write its trace log, for example because a folder sits where TRACE.LOG should be, the failed entry must not vanish or disturb the dialog. The entry should go to standard error, and the handler should answer exactly as it does when logging works.

The error handler writes a trace entry to TRACE.LOG for each failure it handles. An existing test already holds that logging problems never stop the dialog, but a trace that cannot be written is probably just dropped, or nothing checks where it goes. I want the entry to fall back to standard error, so the information survives. The evaluation result and the absence of exits must also stay unchanged. Mapping the write failure to its own raised failure would be wrong: a handler that raises from inside its own logging could recurse or end the program.

To pin this down, the test creates a directory named TRACE.LOG and captures stderr. It evaluates Str(150 / 0 + 1, 3) and expects "  1", which shows the division by zero still gets the default answer. Stderr must contain "TRACE.LOG: 13-03-2011", which is the file name followed by the dated entry, and exits must be empty. The logging code itself probably still needs a look to make sure the fallback really writes there.